Long extractions and archive creations give no sign of progress. The window only goes busy until the tool finishes, so with a big archive the user cannot tell how far it has come, how long it has been running, or whether it is stuck. While a job runs, the window should show what it is doing (for example "Extracting photos.temo"), how far it has come against the expected files and bytes, and the time elapsed. Before an extraction the tool first lists the archive. That step should also say so in the caption and give up on Escape, just as waiting for another copy of the program does.

Today `RunScript` hands the command to `runner_`, which I constructed with `platform.events` as its event pump. While the tool runs, the only thing the form gets to do is whatever that pump does on each `DoEvents`. The one "step before the real work" the form knows about is waiting for the workspace lock. It is tracked by the `waitingForWorkspace_` flag, which drives the caption, lets `EscapePressed` stop the run, makes `QueryClose` skip its "still at work" question, and tells `TabStrip1_Click` which caption to restore.

Progress needs two things: the tool's output, and a moment on the UI side to show it. For the output I give `RunScript` an optional `OutputListener*` that it passes through to `runner_.Run`. A job owns a `ProgressTracker` that is handed in there. For the moment to show it, I wrap the pump instead of adding a timer or teaching the runner about the view. A nested `JobEvents` class becomes the pump `runner_` is built with. Its `DoEvents` shows `DescribeProgress` for the current job, built from the job's name, its totals callback, what the tracker yields from `Take()`, and the milliseconds since the job started. Then it forwards to the real pump. When no job is running it only forwards, so ordinary script runs behave as before. `jobEvents_` has to be declared before `runner_` so it exists when the runner takes a reference to it. `Job` stays an incomplete type in the header, so `~Form1` has to be defined out of line.

`RunJob` creates the `Job`, sets `jobRan_`, and runs the script maximized. A small scope guard resets `job_` on every way out, including an exception from `RunScript`, so a stale job never feeds `DoEvents`. The totals are a `std::function` rather than numbers because for creation they are probably still being counted on another thread when the job starts. For extraction they come from the listing read beforehand. After the run, `RunOperation` calls `view_.JobEnded()` once, and only if a job actually ran, after `SetBusy(false)`.

Extraction now lists the archive first, which is a second pre-work step. A second flag would be needed in four places, so I replace `waitingForWorkspace_` with `phase_`, the caption of the current step. `BeginPhase` and `EndPhase` set and restore the caption. Escape, `QueryClose` and the tab switch then test `phase_.empty()`, and the tab switch restores `phase_` itself. Keeping a `string_view` is fine only because the captions passed in are constants with static storage. I should keep it that way.

A phase can be left early. The listing can throw, and the user can cancel the conflict question, which returns without calling `EndPhase`. So `RunOperation` ends any phase still open before it unlocks and re-enables controls, and the caption does not stay stuck on "Reading the archive…". The creation code and the header will also need the new includes and captions.

Tests should pin down several things. Escape during the reading phase stops the run. Closing during a phase does not ask for confirmation. A tab switch during a phase keeps the phase's caption. The normal caption comes back after an exception or a cancel in mid-phase. Progress reaches the view on each pump call during a job but not during a plain `RunScript`. `JobEnded` fires exactly once after a job and never after other runs. A failing job still clears `job_`.